The service accepts no switch for sending a test mail, so there is no quick way to check mail settings from the command line. It should accept /TESTMAIL or -TESTMAIL in any letter case, like the other switches, and the matching should not depend on the C library's locale.

Today IsSwitch accepts an argument that is longer than one character and starts with '-' or '/'. It then compares the rest to a name with strcasecmp, whose case folding can follow the C library locale. PlainNames lists DEBUG, INSTALL, UNINSTALL, SILENT and CHECK, so TESTMAIL would be rejected. I add TESTMAIL to that list. I also replace strcasecmp with the shared EqualsNoCase from base/UpperCase.h, comparing a string_view of the argument after its first character. This fits the move away from C library locale functions in the number parsing. The old local EqualsNoCase in the Variant code lowercased only the text and expected a lowercase word, while these names are uppercase. I still need to check that the shared helper folds in a way that matches uppercase names.

Whatever acts on the parsed switches probably needs a TESTMAIL case, and the help text may need a line. A test should show that "/testmail" and "-TestMail" match, that "TESTMAIL" without a prefix and "/TESTMAILX" do not, that "-" or "/" alone stays rejected, and that the existing switches still match in mixed case.